Loading a GUI file spends more time than it should on lookups by name. Every item element is scanned separately for its Type and again for its Theme. Its Anchors element is scanned once for each of its five keys. The item class is then searched by name for every sibling, even when all the siblings have the same class. Labels and buttons make up most of a file, so this cost adds up.

Loading should do less work per element. The results must not change: when a name is repeated, the first attribute of that name still counts, for Type and Theme as well.

Today `TVEGUIItem::LoadFromXML` reads the Anchors element through `GUIAttrBool(a, "Left", true)` and the like. That is one named lookup per key, five in all counting "Enabled". `TVEGUIReader::LoadChildren` takes `e.attribute("Type")` and resolves it with `classes->GetItemByName` on every `item` element. It then calls `LoadItem`, which scans the same element again with `element.attribute("Theme")`. Each of these lookups walks the attribute list and compares names on its own. The one-pass helper `GUIFirstAttributes` already exists and already serves the item's common keys, such as `masterAlpha` and `clipContent`. These three places simply never used it.

For the anchors, I gather Left, Top, Right, Bottom and Enabled in one pass. I then feed the resulting handles to the attribute-taking `GUIAttrBool`, as the rest of the function already does. The defaults stay the same: true for Left, Top and Enabled, false for Right and Bottom. A missing Anchors element still gives `akLeft | akTop`.

In `LoadChildren`, I find Type and Theme together. Theme can't be dropped, because `LoadItem` needs it. So I add a private `LoadItem` overload that takes the Theme attribute already found, declared in the header with the other private members. The public `LoadItem(element, item)` keeps its signature and finds Theme through a small single-name helper, `GUIAttribute`. That helper goes beside `GUIFirstChildren` together with `GUIChild`, so one-off lookups also compare inline. A null attribute must still mean "keep the current theme", so the overload tests the handle just as the old code tested `element.attribute("Theme")`. The depth check and the theme restore stay as they are.

For the class, I keep the last class that was found and compare its `Class->Name` with `GUINameIs` before falling back to `GetItemByName`. I considered a map keyed by type name. But siblings are usually runs of one class, so a single-entry memo catches most of it with no allocation. An unknown type leaves `last` alone, because the `continue` comes before the assignment. The next item therefore still compares against the last real class. That is only correct if `GUINameIs` matches names exactly as `GetItemByName` does. I believe it does, but it needs a check.

The one-pass helpers must keep the first-of-a-name rule, which is what a named lookup gives. That matters now that Type and Theme go through them too. The existing FirstOfRepeatedKeysCounts test should be extended with an item that repeats Type (label, then button) and Theme (red, then blue). It should expect a label that is not a button, coloured by the red theme. It should also check the TextColor children with two Hover elements, where the first one counts.